The zephalo visualizer plug-in calls the host's function table directly, and its guards against missing entries are inconsistent. The audio capture calls and the pane lookup are checked for null, but logging, the plug-in config lookup and widget panel creation are called unchecked. A host that leaves any of those out would crash the plug-in. Rivulo keeps its own separate helpers for the same job. Zephalo should reach the host the same way the other plug-ins do, and it should fall back sensibly whenever a host does not provide a feature.

Right now zephalo's entry points each take a raw KelvaneHost pointer and pull a KelvaneHostTable reference from it. The null checks are done by hand at every call site. plugin_init checks audio_capture_open and audio_capture_start. plugin_shutdown checks audio_capture_stop and audio_capture_close. plugin_on_frame checks audio_capture_read. pane_holds_panel checks both the host and get_panel_pane. The file-local log_info and log_error helpers, and the get_plugin_config call, go straight through the table without any check. The panel's create_widget_panel does the same. The plug-in name is a local kName, and plugin_get_info writes a literal 16 as api_version.

The root issue is that every plug-in re-implements host access for itself. Rivulo has its own host_access.h with host_logf and numeric levels, plus host_plugin_config. Zephalo has kName, its own logging helpers and scattered table checks. Which host entries are optional then comes down to whoever wrote each call site. I want a single shared wrapper in plugin_support that every plug-in uses. Rivulo's backend and yt-dlp discovery are moving to the same pieces.

I could keep the existing approach and simply add the missing null checks locally, but that spreads the duplication further. Instead I pass a HostApi by value. Each forwarding call absorbs a missing entry. Calls whose result matters return std::optional, so "host doesn't offer this" stays distinct from a real 0 or -1. audio_capture_read gives an optional sample count, get_panel_pane gives an optional pane id, and the config read gives optional text. Logging goes through a Logger obtained from plugin_logger. Config goes through PluginConfig(host, kPluginName).read_text().value_or("{}"), so both a missing section and a host without config storage end in the defaults. kPluginName and kPluginApiVersion now come from the shared plugin_log header or its neighbours. I need to confirm that the version constant still equals 16 and that the name is still "zephalo". Otherwise hosts would reject the plug-in, or saved config sections would no longer match.

The edge cases have to keep their current behaviour. When audio_capture_read is missing, count stays 0, the analyzer gets no samples and the idle wave shows. pane_holds_panel still returns true when there is no panel or the lookup is unavailable. Beyond that, the rule that a pane id of 0 on either side matches is unchanged. fail_init still closes the capture only when one was opened. I'm relying on the wrapper's audio_capture_open probably returning 0 when the entry is missing, which keeps the "unavailable" error path working. I should check that. The wrapper's create_widget_panel should probably return a negative id when absent, so the panel's existing failure branch handles it. The raw-pointer null checks at the top of init, shutdown and on_frame stay as they are, and the wrapper is built after them.

There are knock-on changes elsewhere. register_visualizer_commands and VisualizerPanel now take HostApi. The panel's build code calls the wrapper instead of t(). Its own kSource string gives way to the shared logger. Rivulo's notify, store_credentials and stream setup move to the same API, and host_access.h should probably go away once nothing includes it. Whatever save/restore code sits below pane_holds_panel needs a look to make sure it builds the wrapper before calling it.

Tests should drive the entry points with a fake host table whose entries are selectively null. With no config entry, init should yield the defaults. With a null audio_capture_open, init should fail cleanly and leave no state behind. With a null audio_capture_read, on_frame should process zero samples. pane_holds_panel should return true without a get_panel_pane entry and otherwise keep its matching rules. plugin_get_info should still report the name "zephalo" and API version 16.